When a definition file is hand-edited or made on Windows, its folder entries can arrive in forms the window would never let through. Examples are a local folder without a trailing slash, or a remote folder written with backslashes and a trailing separator. Today such values are loaded as written and passed to the engine as they are. Loading a file should bring the local and remote folders into the same tidy form that typed entries get, for example "/srv/web/" and "/web", so the engine always sees one consistent shape.

ReadSettings fills the text fields either from the file's parts or from WatchSettings::defaultText, and then moves on to the autostart switch. It never normalises anything. The window's entry checks tidy whatever the user types, so in normal use the folders are already clean. A file written by hand or on another system skips that path, though, and the engine gets "/srv/web" or "\web\" verbatim. I want one place where loaded folders are tidied. Right after the texts are set is the natural spot, because it covers every source of the text, whether file or defaults.

I'll reuse TidyLocalDir and TidyRemoteDir rather than write new cleanup rules, so loading and typing agree by construction. An empty local folder should stay empty rather than turn into a lone slash, so I only tidy it when it holds something. For the remote folder I'll call the tidier unconditionally. I'm assuming it maps an empty value sensibly, probably to "/" or leaving it empty, and that still needs a check against what the entry checks produce.

In the tests, the textParts_data row "parts beyond the eighth are ignored" now sees part 4 come back as "4/", so its expected list changes and gets a comment. A new test, foldersAreTidiedOnLoad, loads a hand-made file with remote "\web\" and local "/srv/web". It pins localDir to "/srv/web/" and remoteDir to "/web", which covers backslash conversion, trailing-separator removal on the remote side and the added slash on the local side.